Formatting fixed-point values with three decimals is on a hot path when tables and reports of many numbers are written. Counting the whole part's digits with a loop costs time on values of mixed lengths. Digit counting should be faster, and the output must stay identical.

Right now writeThousandths counts the whole part's digits by multiplying a power of ten until it exceeds whole, capped at 20 digits. That loop runs a different number of times for numbers of different lengths, so the branch predictor misses when it formats columns of mixed magnitudes. I want a fixed-cost count instead. I take the bit length from __builtin_clzll and scale it by 1233/4096, which is just below log10(2), to estimate the digit count. One comparison against a table of powers of ten from 1 to 10^18 then corrects the estimate.

The clz of zero is undefined, so I use whole | 1. Or-ing in 1 keeps the digit count and the comparison result, because every power of ten above 1 is even. Zero still gives one digit. The estimate must stay within the table. whole is thousandths / 1000, so it stays far below 2^64 and the index stays in bounds. Tests should cover 0, each 9…9 and 10…0 boundary, and the largest thousandths value.